The command-line tool has no way to summarise a capture file it has already written. It also has no way to list which port numbers reach a device without opening one. A demo run cannot replay a saved capture through the simulated chip either. Users want a `stats` command that gives per-block and whole-run tracking-error figures, with `--json` as an option. They want a `ports` command that lists the ports, marks the stored choice and touches no device. And they want `--replay FILE` to work with `--demo`, so recorded runs can be studied without hardware.

Today main parses the options and then builds the core, the port and the chip in a fixed order. It calls core.startUp(), applies any --port number, optionally starts the simulated chip with options.simulatorArguments, and finally dispatches through runCommand. Every command therefore assumes a port is set up. Stats reads only a file, so I return StatsCommand::run(options) straight after parsing, before any port object exists. Ports needs the port list and the stored position, but it must not open or write to a device. So I place it right after core.startUp(), where the position from portListFilled has been applied, and before options.portNumber overrides it. I pass core.portPosition() + 1 so the mark matches the window's 1-based numbering. runCommand still switches over every CliCommand, and the enum gains Stats and Ports. I add both cases there as a plain break with a comment, which keeps the switch complete. If control ever got there, it would fall through to kUsage.

For replay I leave the chip interface as it is. I copy simulatorArguments and append "--replay" and the file, the same way the window passes it. The window turns the path into an absolute one; here I pass options.replayFile as it comes, so whether the parser does that still needs a look. The parser should probably also refuse --replay without --demo. Tests should check four things: stats runs with no port present, ports reports the stored choice when --port is also given, ports never opens a device, and the simulator actually receives the replay arguments.